The C++ sources and tests do not follow one layout. Some files put one space before a trailing comment and others put two. Some single-statement loops and ifs sit on one line while others wrap the body onto the next line. Line lengths are uneven as well. This makes diffs noisy and invites style nits in review. I want the code to be uniformly formatted to the project's formatter style, without changing any behaviour.

In this test file for the package init command, several spots drift from the formatter's output. The closing namespace comment and an inline comment on the status check have one space before the double slash where two are expected. Two range-for loops in TypesAndArchetypes, one collecting manifest keys and one checking scaffolded files exist, wrap a short body onto a second line. The slug loop in Refusals does the same. The configured style allows short loop bodies on the same line and a wide column limit, so each of these collapses onto one line.

I am not hand-editing a few lines. I am running the formatter across the tree so every file settles on the same output. That is why other files move in the same pass. Test files get the same comment spacing and joined loops. A secret command source rewraps a long concatenation. An error source expands one-line function bodies and splits an if/else onto separate lines. Doing it by hand file by hand would leave stragglers and reintroduce the mismatch.

There is no behaviour to change. Every edit is whitespace or line breaks, and the statements, string literals and assertions stay byte-for-byte the same in meaning. The main thing to check is that nothing reflows a string literal or a comment in a way that changes content. The existing tests should pass unchanged, and a formatter check in CI would be what pins the style going forward.